Idle AI behaviour currently takes its random numbers from the program-wide generator. That generator also feeds fights and the world, so idle choices shift their outcomes. The idle wait and inspect patterns need to come from the C runtime's own rand() stream so the shared generator is left alone.

In CBasicAI::ProcessWait, every 20 ticks, m_nWaitPattern is set from g_Random.RandomInt(8). In ProcessInspect, every 30 ticks, m_nInspectPattern is set the same way. Each of these draws moves the shared g_Random state, so an idle unit shifting its pose changes what combat and the world roll afterwards. The fix is to draw from the runtime's rand() through the platform wrapper, plat::CrtRand() % 8, which means including "platform/Time.h". I could add a second instance of the project's own generator, but the requirement is the runtime's own stream, so the wrapper fits better. Modulo 8 gives the same 0..7 range as before.

CGroupAI::GetNextRoadItem2 picks a random fork in the same way, so it needs the same change. For tests, I seed with CrtSrand, set m_nTicks to 60 so both Every checks fire, and check that the patterns equal the expected rand() % 8 values and that g_Random.GetState() does not change.